Right-clicking the passage view offers only the view's own items, such as opening the clicked verse's chapter. Readers who want to bookmark, highlight or annotate the verse they clicked need those commands on that same menu. The view menu itself should not have to know about notes.

ViewMenu builds the passage view's context menu in ShowContextMenu. It works out the offset under the click, adds the open-chapter action, enabled only when a hit lies at that offset, and then runs the menu. Everything on that menu belongs to the view. The notes commands that frmMain is about to own have no way to add items there. I could have ViewMenu take a NotesCommands reference. That would tie the view menu to notes and to whatever depends on them. A single callback is lighter and keeps the two apart.

So I'm adding a ContextItems std::function that receives the menu and the clicked offset, stored through SetContextItems. The offset matters because the notes side will need to resolve it to a verse, probably through VerseAt or VersesBetween. ShowContextMenu calls the callback only when one is set, after the open-chapter action and before exec, so a ViewMenu with no callback behaves as it does now. The header needs <functional>. frmMain registers the callback right after it constructs the ViewMenu. A test should right-click a verse and check that the notes items appear and act on that verse.